This VST3 plugin factory source file does not match the project's formatting style. Several `if` statements put their body on the same line as the condition. Trailing comments, such as the closing-namespace and closing `extern "C"` markers, are preceded by two spaces where the style uses one. The file should be brought into line with the project's formatter so that automated format checks pass. Formatting-only changes also should not show up as noise in later reviews. Behaviour must not change.

The code works, but its layout differs from what the formatter produces. `CopyField`, `GetPluginFactory` and `DllMain` each have a single-statement `if` with its body on the same line: the `strncpy` call, the `return nullptr` after a failed `new (std::nothrow)`, and the `gDllInstance` assignment. The formatter wants that body on its own indented line. Three trailing comments use two spaces before `//`: the anonymous namespace closer, the `extern "C"` closer, and the note that `PClassInfo2`'s constructor clears every field. The style calls for one space. I am going to reformat to match rather than loosen the formatter config, because the rest of the project probably already follows these rules.

I will not add braces around the single-statement bodies. Braces would change more than the formatter asks for and would go beyond whitespace. Every token stays identical, so the logic is untouched. That includes the `size - 1` bound in `strncpy` after the `memset`, the null check on `factory`, and the `DLL_PROCESS_ATTACH` test. The Windows-only `DllMain` block and the `ModuleExit` section under `#endif` only get whitespace fixes, so platform builds are unaffected. Other files in the project may need the same pass, and that still needs a look. No new test is needed. Running the formatter in check mode on this file should report no differences, and the existing build and plugin-load tests should pass as before.